Comparing the window's settings with the instrument only reports the settings that differ. The user wants a comparison view that lists every compared setting, showing the window value and the instrument value side by side, with the differing rows marked. Then equal settings stay visible too, and it is clear what was checked.

Right now CompareSettings takes the selected fields of both models, checks each pair with Equal, and keeps only the mismatches as FieldDifference records holding the label, the expected text and the actual text. The equal fields are thrown away inside the loop. So a caller that wants a full table has nothing to build it from. It would have to repeat SelectedFields and Equal, which are internal to this file.

I'll add CompareFields. It returns one entry per selected field: the same FieldDifference values plus a differs flag. Then I'll rewrite CompareSettings as a filter over that list. This keeps one comparison path, with the same order and the same tolerance in Equal, and the existing callers stay unchanged. The header needs the new struct and declaration.

Tests should pin three things. CompareFields returns one entry per selected field. The differs flag matches Equal, including the float tolerance. CompareSettings still gives exactly the differing entries, in the same order.